Streams that must keep every input byte still decode pixels inside update(), so work happens whether or not anyone looks at the image. They should read only structure on update() and decode when their pixels, state or completeness are asked for, which saves needless decoding.

This animated stream keeps its input. Here state() and imageComplete() are const. imageComplete() only checks index against m_frames.size(). The interface is changing so that a stream decoding on request can do that decoding from state(), image() and imageComplete(). Those two therefore lose const in ImageStream, and every override has to follow or it no longer overrides. In this class nothing needs to mutate yet, so the edit is only the signature, and its behaviour stays as it is. I could have kept const and made decoder members mutable in the WebP stream and the whole-file stream. But a decode is real, stateful work, and hiding it behind const would mislead callers.

A test should pin down a few things. This stream's state() and imageComplete() give the same answers as before. A keepsInput stream does no pixel decoding in update(). A second state() or image() call does not decode again. Callers that held a const ImageStream probably need a look.